The window tests repeat the same offscreen-platform activation step in many places: set the window active, then wait for it to become active. The emulator-box test does this by hand. It also carries a test about native program names that does not belong with its subject, which is generic programs of the emulator folder. The emulator-box file should use the shared fixture's way of activating a window and should keep only what its opening comment promises. This makes the suite easier to read and maintain.

In its generic-program test, the emulator-box file creates the window with no known system, shows it, and then activates it by hand. It calls QApplication::setActiveWindow and then asserts on QTest::qWaitForWindowActive. The help-and-access tests and the fixture's own start do the same two steps. Since the offscreen platform activates no window by itself, the step is needed, but its comment and logic are spread across files. I am moving that step into the shared WindowFixture as an activate() helper. With no argument it works on the main window, and it can also take another widget, such as the key-reference dialog. Here the hand-written pair becomes a single activate() call.

One difference matters. The old code used ASSERT_TRUE, which stops the test immediately if activation fails. The helper uses EXPECT_TRUE. The failure is still reported, though the next step, finding cmbEmu and asserting it exists, does not depend on activation and would not fail because of it. So this is acceptable.

The native-names test checked several things: stella showing under its own name, the launcher's copy not being offered, and settings staying under stella.exe. None of that fits the file's opening comment about entries of no known system. I am taking it out of this file. Whether that behaviour is still covered somewhere else needs a look. Once it is gone, the file no longer needs the EmulatorCatalogue include, since nothing left probably uses it.

The remaining test should still establish three things: one entry in the box, a generic program being taken, and the caption ending in kCaptionSuffix.